When an SSDP search arrives from an address on our own network that no host answers for, such as a forged sender or a phone that has left, our answers sit in the kernel waiting for a neighbour that never replies. They fill the socket's send buffer and crowd out answers to real control points. The listener can learn from the kernel which destinations could not be reached. The answering policy should use that: stop answering such a sender for a while, drop its queued answers, and answer it again later. If it keeps failing, the pause should grow.

Today ssdp_policy has one reason to hold a sender off: its searches go beyond their share. hold_off records an entry in held_ with an end time capped at a minute, logs "SSDP searches from <a> beyond their share", and repeated_hold_end lengthens repeated holds. take_due pops the front of pending_, decrements the sender's waiting count and hands the answer out. Nothing tells the policy that an answer went nowhere. An answer to an unresolvable local address is still produced, still sent, and then waits in the kernel's neighbour queue while taking room in the send buffer.

I want an entry point that the listener calls once the kernel reports a destination as unreachable, which needs IP_RECVERR on the socket and a reader for its error queue. I'll name it unreachable(address, now). Rather than building a second table, I'll reuse the hold machinery. The new call looks up the sender's state, asks repeated_hold_end for an end time based on a first hold of unreachable_ms (30000 ms), and passes that to hold_off with a new flag. Reusing it means the max_held bound, the one-minute cap, the careful period and the doubling for a hold that follows soon after the last one all come for free and behave the same. The hold struct gains an unreachable bit. If a share-based hold already exists, I OR the bit into it even when the new end is not later, so the sender is still treated as unreachable. The verbose log line gets a separate wording, "SSDP answers to <a> do not reach it; held off for <n> ms", and the header's list of log lines and its overview should say so too.

That leaves the answers already queued for that sender. I could walk pending_ and erase them when the report arrives, but that is a linear scan of a deque that can be large during a flood. Instead, take_due becomes a loop. It pops due answers, keeps the waiting counter correct for each one, and silently discards those whose sender is held as unreachable. It returns the first answer that should go out, or false. Answers to senders held only for their share still go out, as they do now. Only unreachable holds discard.

On the listener side, the error the kernel attaches to the socket must not fail the next receive or send. A closed port (ICMP port unreachable) must not count as an unreachable host, because that host clearly exists. These are socket-layer concerns, and the socket tests cover them.

The policy test should pin several things. Two senders search at time 0. One is reported unreachable at 0.5 s. At 1 s only the other sender's answer is due. The reported sender stays held just before 0.5 s plus unreachable_ms and is released exactly at that point. A new search from it is then answered. A second report right after that holds it for twice as long, again with a check just before and at the boundary.

I also want a flood test to confirm the added state cannot make the tables grow without bound or linger. It drives 100 000 searches a second, first from 80 000 new senders and then from a scattered set, with a TV searching throughout. The senders table should reach max_senders exactly, and held, standing and waiting should stay within their bounds, with no give-back reported during the flood. After two quiet minutes with only the TV searching, at most one sender should remain, held and standing should be empty, and upkeep should report giving memory back exactly once.